The castle boss code keeps private copies of small helpers: steering toward a point and returning the distance, the screen-shake-with-burst pattern, a scattered effect burst, and the closing flash. The same behaviour is needed by other bosses, and these copies can quietly drift apart from it. The castle should rely on the shared stage helpers. Its frame-by-frame behaviour, including random draw order, speeds and timings, must stay exactly as it is. While in the file, the state and action tables and include order should be tidied so the castle's entries read consistently.

In the castle namespace I have a local `f80` alias and a `HeadFor` that sets the enemy's heading with `atan2` on the long-double difference to a target and returns the long-double distance. `SecondRing` and `Core` use that distance to set the speed: 0.002 times it, or it divided by 300. There is also a local `ScatteredBurst` that draws an x offset in ±200 first, then a y offset in a caller-given range, and spawns a burst of 10 with ±50 spread and delay step 2. `StepCastleSinking` does the shake by hand in three steps: set `ScreenShakeTimer` to 50, play `kSoundSenGeBom05`, then burst. It ends with `StartTransition(23)` and a transition speed of 0.01.

All of this matches what the shared stage code offers as `HeadToward`, `Quake`, a more general `ScatteredBurst`, and `Flash`. So I plan to call those and delete the local copies. The general `ScatteredBurst` takes the x half-range as a parameter, so the castle's calls become `(enemy, 200, low, high)`. The shake becomes `Quake(enemy, 200, -200, 200)`. The `f80` name still has to resolve for the speed arithmetic, and it probably comes through the shared header now. I need to confirm that before removing the local alias.

I'm choosing this over keeping the castle versions and pointing other bosses at them. The castle namespace is the wrong home for generic helpers, and one definition keeps the float precision and RNG order in a single place. The cost is that equivalence has to be exact, not approximate. Three things need checking. `HeadToward` has to compute in long double and return an `f80`, not narrow to `f32` before the sqrt. `Quake` has to set the shake timer and play the sound before its burst, and its burst has to draw x before y. `Flash` has to be transition 23 at speed 0.01. If any of these differs, replays diverge.

The sinking step has an edge to get right. At ages 100 to 500, every multiple of 50 is also a multiple of 25, so both bursts fire on the same frame. The quake's burst must still come first, then the wider one with y in -200 to 400. The final exit must keep the explicit shake and sound after the flash, because they stay in the sinking step itself.

The rest is housekeeping. The include for `part_death.h` moves into alphabetical order. The two castle rows in `kStates` move up to sit after the regular enemies and before the last boss. Since the lookup is by state id, position in the table should not matter, though I should confirm the lookup doesn't depend on order. The castle's `1099` joins the main row of `kWrittenStates` without changing any value. The castle's action ids fold into `kWrittenActions`, with the comment updated to cover the gate boss, the castle and the last boss. Elsewhere, the unused castle `kDown` and `FlagSet` in the script file go away. The test spec's `observeShellScenes` becomes `watchReportAndEnding`, so the last-stage test must use the new name.

For tests, the existing last-stage run, with its shot frames and rows, is the right guard: it must produce identical rows before and after. A focused check would be worth adding. It should pin the castle's position and speed on the frames right after ages 30001 and 40001. It should also pin the RNG state after a frame at age 100 of the sinking step, where both bursts fire. That catches any change in draw order or precision.